The main window's "halt all" command, including the halt issued when automatic mode stops, stops every axis. Any axis panel left in back-and-forth mode can then start its axis again. After a global halt, those panels should fall back to open loop, as a panel's own emergency halt already does. Run-all also needs a way to find the panel for a given axis number.

Today btn_HaltAllClick and Auto_Halt halt the axes only by calling KQ_Set_Axis_Halt_All. That stops the hardware but leaves each panel's UI state alone. A panel whose rb_Loop is checked keeps its back-and-forth loop alive and can restart the axis. A single panel's own emergency halt already puts the panel into open loop, so a global halt should do the same. I'll add Leave_Back_And_Forth next to Axis_Frames. It checks rb_Open and calls Set_Mode, but only on frames whose rb_Loop is checked, so panels in other modes are left alone. Both halt paths in the main window will then go through one Halt_All_Axes.

The run-all dialog hands back choices keyed by axis number. Visible panels are only a subset of the axes, so list position is not the axis number. I'll add Axis_Frame_Of, which looks up a frame by Axis() and returns null when that axis has no panel, and the caller skips that axis. Tests should check two things. First, that only loop-mode panels switch to open after a halt. Second, that a lookup of a hidden axis returns null.